A cancelled context cannot notify anyone. Code that waits on something else, like the WebSocket wait loop, has to wake up every 500 ms just to check the flag. This costs idle wake-ups and still notices a cancel late. Waiters need a way to be woken as soon as their context is cancelled, so they can stop polling.

Today a Context holds a mutex, a condition variable, a cancelled flag and weak children. Cancel sets the flag, notifies the cv and cascades to the children. Only waiters on that cv are ever woken by it. The WebSocket Await loop runs ioc.run_one_for with a kSlice of 500 ms just to re-check ctx. I want a hook that Cancel calls from the cancelling thread, outside the state lock, after the cv notify and before the children are cancelled. If the context is already cancelled, the hook runs at once and no handle is returned. A plain callback list is not enough, because a waiter can return while Cancel is mid-call. So each hook gets its own mutex, and dropping the returned shared_ptr<void> clears fn under that lock. The drop therefore waits out a call already running, and afterwards fn never runs. The handle holds the state only by weak_ptr so it never keeps the state alive, and it erases the hook from the state if the state still exists.

The WebSocket wait then posts an empty handler on cancel and can raise kSlice to 30 s, with a steady_timer for the sleep. Tests should pin down several cases. A parent cancel reaches a child's hook exactly once. A dropped handle's hook never runs. A late hook runs immediately and returns null. Dropping a handle while its hook sleeps on another thread blocks until the hook finishes.